Values with large whole parts do not survive a read and write cycle. Above roughly a trillion, writing a value that was read from a file can produce a text that reads back as a different value, so the number drifts each time the file is saved. Each written value should read back exactly. Below 10^12 the original three-decimal digits should still come back unchanged.

FloatToString cuts a value after the third decimal. It tries only one other candidate: the next three-decimal text, built with PlusEins and DreiStellen. It switches to that text when SteheFuer accepts it and rejects the cut text. This assumes a value read from a text lies at most a hair below that text. Once the doubles are coarser than 0.001, a read value can sit above its text or more than one thousandth away. Then neither candidate reads back, the cut digits are written anyway, and the next read gives a different value.

I want to turn the value into a count of thousandths as an unsigned 64-bit integer. Then I try small offsets around it, 0, then ±1 up to ±4, and write the first text that DezimalwertLesen turns back into this exact value. I skip negative offsets that would go below zero. Extending the string arithmetic to count downward as well would be clumsy, and integer arithmetic makes neighbouring texts cheap to build. From 2^53 on every double is a whole number, and there I write GanzzahlText plus ".000". This also keeps the count of thousandths inside the 64-bit range. The header comment needs to say that above 10^12 the text is one that reads back as the same value, not the original digits. The test samples whole parts of 4 to 16 digits, positive and negative. It expects the digits back exactly up to 12 digits, and beyond that it expects a second write to match the first.